The demonstration list in the new-project wizard shows hard-coded folder names in Chinese and a hard-coded English description on its leaves, so it ignores the chosen language. These texts should come from the translatable text table like the rest of the interface.

Today AddDemonstrationRows in DeviceTreeList builds its four folders from literal strings ("ZMT变频器", "ZMT伺服器", "自定义设备", "通讯卡选择"). Every leaf gets the literal "Example row of the device list". The header that numbers the text table ends at kTextLinkLost = 39. I am adding five consecutive numbers after it, 40 to 44, for the four folders and the leaf description. I am also reserving 45, kTextSearchTypeUnknown, for a bus-search prompt that asks whether to add a station whose type cannot be told, taking it as the type chosen for the search. That prompt is probably wired up elsewhere in the same piece of work.

Rather than have the list reach into a global language setting, AddDemonstrationRows takes a std::function<std::string(int)> lookup. That keeps it testable and leaves the choice of language to the caller. Device names like "MX31" and "7.5KW" stay literal because they are model names, not prose. What still needs doing: every caller has to pass the lookup, and every language file needs entries 40–45. Those numbers must not clash with existing entries. A test should pass a stub lookup and check that each folder and leaf shows the text returned for its number.